When a conversion fails, the only thing the program says after loading is "画像の保存に失敗しました。", whatever the actual cause. A custom output size with a width or height below 1, or a failure to build the output picture in memory, is reported as a failed save. That misleads the user. Batch callers can't tell the causes apart either, because they only learn whether the write succeeded. Each cause should get its own accurate message. Callers should be able to ask what went wrong. The window should be able to spot a bad custom size before a run, so the user hears about it once rather than once per file.

Today write_output chains three things into one boolean: the image exists, vm::render_output returns 0, and vm::save_image_replacing succeeds. Any false result sets m_bLastWriteOk false and shows the save-failure text. ConvertFile separately reports a load failure with its own message. The only result callers get is LastWriteSucceeded(), so a render failure and a zero-sized output look the same as a disk error.

I'll split the chain into separate steps. First I compute the target with vm::target_size(w, h, aspect, CurrentSettings). If cx or cy is below 1, I show "出力サイズが正しくありません" with the width, height and path, then return 0. This isn't a failed save: no file could exist at that size, so I check before any rendering. Next, a null image or a nonzero render_output result gets the out-of-memory wording. Only a false result from save_image_replacing keeps the original save message. I set m_bLastWriteOk false on entry and true only at the very end, so every early return leaves it false.

To let callers, such as the batch driver, phrase failures themselves, I'll add a Failure enum to the class: none, load, output_size, render, save. There's a LastFailure() accessor, and ConvertFile resets the value to none before loading. I'll also add a static OutputSizeProblem(aspect, settings) that returns an empty string unless the aspect is vm::kAspectCustom and nWidth or nHeight is below 1. The window can call it before a run without touching a document instance. The header comments for ConvertFile and the writers need to mention the new message and the accessor. The view and batch code probably need a look so they consult LastFailure and the up-front check.

Tests should pin down a few cases. A custom size of 0×N gives Failure::output_size with no output file and LastWriteSucceeded false. A load failure gives Failure::load. A successful run gives none and true. OutputSizeProblem should return empty for non-custom aspects, for a valid custom size, and exactly at width or height 1.